When the desktop closes the program (session end, polite quit), saving the run record waits on an unbounded flush of the writer's thread. A stuck disk can then hold up the close. Recording the closing must take only a fraction of a second. Separately, run-record problems should no longer pop up on the participant's screens.

Right now, endOfShoe, startFailed, logFailed and the unreadable-shoe path in startGame all call reportRunRecordProblems. It calls recordWriter_->flush() with no time limit, gathers problems(), writes them to stderr, and sometimes shows them in a message box. programClosing does its own flush and prints the problems too. The flush is where it can hang. At a normal game end a slow writer only delays things, but when the desktop is closing us we have little time before we get killed. I'll replace the helper with finishRunRecord(wait), which hands a bound to the writer's finish. The end-of-game paths pass RunRecordWriter::kGameEndWait and programClosing passes the shorter kClosingWait. I'll keep the begun() guard and the early return on record_.ended.

I'm dropping the problem box and the stderr loop here. The writer probably reports problems to stderr and into the record itself as they happen, and I still need to check that RunRecordWriter really does. It also has to gain finish and both wait constants. Tests should check that programClosing returns within kClosingWait even when the writer is blocked, that a normal game end still writes the final record, and that no participant-facing message about the record appears.